The generated test media has one file whose sound times start again partway through, and it is FLV. FLV's demuxer doesn't declare that its times may break, so the player's handling of broken times in formats that do declare it goes untested. I want the same restart case in MPEG-TS, with times on its 90 kHz clock starting past zero as the ffmpeg tool's do. I also want a second file made of two short MPEG-TS files joined end to end, where both streams' times start again halfway. Both should read cleanly and show exactly which tenth is seen and heard.

Today WriteClockMovie writes pictures that show their tenth of a second and sound whose level names a tenth. For FLV it writes every packet at its own in-order time and then rewrites the tag times afterwards, because a muxer refuses a time that steps back. restart.flv uses that to start the sound's times again at 5 s. MPEG-TS is the format whose demuxer says its times may break, so that is the one I need the restart in, and I also want the common real-world case of files concatenated byte for byte.

The first obstacle is the sound codec. The PCM_S16LE this code uses elsewhere is not something I can count on MPEG-TS carrying both ways through FFmpeg. SMPTE 302M can be, and it is lossless, which the tone check needs. It takes 48 kHz and pairs of channels only, and its encoder counts as experimental, so it gets its own setup with strict_std_compliance relaxed. As a result the samples per tenth can no longer be the hard-coded 2205. I derive `tenth` from the encoder's sample rate, and NewToneFrame takes a rate and channel count with the old values as defaults. The fill then covers tenth × channels interleaved samples, with both channels alike. The loop variable that was called `tenth` becomes `shown`, so the name isn't reused for two things.

For the times I follow the FLV approach rather than handing the muxer stepped-back times. Matroska can take a later presentation time on its own, but MPEG-TS keeps DTS as well, so I write in order and patch afterwards. PatchTsTimes walks the 188-byte packets and checks each sync byte. It takes only packets that start a payload on the sound PID, skips any adaptation field, and requires a PES start code with the PTS flag. It then decodes the 33-bit PTS from its 5 bytes and re-encodes it with the marker bits, and moves DTS too when its flag is set. The muxer starts times some way past zero (with max_delay set to 700000, the comment puts it at 1.4 s), so I take an origin from the PID's first time and place each run's window by its firstTenth. To find the sound packets I fix the stream ids, 0x100 for pictures and 0x101 for sound.

One edge case is that a window test on the original times is only correct because each run is checked against unpatched times read fresh from the packet. Another is that a shifted time landing inside a later run's window has already been written. That is fine here, since the later run is checked against the time read before any write.

joined.ts is the 40-picture file written once and then doubled. The join would otherwise show continuity counters out of step, so I set mpegts_flags +initial_discontinuity, which makes each PID's first packet mark its count as starting afresh and keeps the demuxer from finding the join broken. The muxer warns that 302M goes as private data even though the demuxer still recognises it by the registration descriptor, so I drop logging to errors around these two writes. The header comment must describe both files in place of restart.flv.

What the player's tests should pin down: in restart.ts, tenths 50 to 79 are stamped 1.4 to 4.3 s yet sound as stored, and in joined.ts, tenths 0 to 39 are shown and heard twice over without any loss at the join. The Check calls inside the patcher should catch any change in the muxer's layout rather than leave a file silently unpatched.